The UTM/MGRS functions still take a position as two loose long double arguments, and the style as a bare int, even though an MgrsStyle enumeration already documents the five text styles. Latitude and longitude are easy to swap: the mesh code functions take longitude first, the MGRS ones latitude first. Readings return latitude and longitude as separate fields. I want the UTM/MGRS API to take and return the project's shared latitude/longitude type and to take the style as the enumeration. Callers, the fuzzer and these tests should speak the same vocabulary, and behaviour must not change.

Today UtmPointOf, MgrsPartsOf and MgrsTextOf take (lat, lon) as two long doubles, and MgrsTextOf also takes an int style, which it range-checks against 0..4. UtmReading carries ok plus separate latitude and longitude fields, both zero on failure. Meanwhile the header already includes an MgrsStyle enum with values kUtm1m through kMgrs1km, and a LatLon type exists in coords/latlon.h. The dialog code shows why the loose arguments hurt: StandardMeshCodeOf and MeshCodeOf are called with longitude first, while MgrsTextOf is called with latitude first, right next to them.

My plan is to make each function take a LatLon. Inside UtmPointOf I unpack it into local lat and lon so the domain check and the projection maths stay as they are. MgrsTextOf takes an MgrsStyle and casts it to int, keeping the existing style < 0 || style > 4 guard. That matters because a scoped enum can still hold any value of its underlying type through a cast. The fuzzer deliberately feeds -1 and 5, and the tests check that values outside the enumeration give an empty string. For the UTM branch I compare against MgrsStyle::kUtm1m, not 0. The MGRS branch keeps using the integer for the digit-width table, since the enum values are defined as the style numbers. UtmReading's two fields become a single LatLon named point, and InverseUtm builds {true, {lat, lon}}.

I considered keeping the old overloads beside the new ones. That would leave two ways to call the same thing and keep the lat/lon order trap alive, so I'll migrate every caller instead. Those are SampleCodesOf and refreshItems in the dialog code, the fuzzer, and this test file. In the fuzzer, the old check that latitude and longitude are both 0 becomes r.point == velmora::LatLon{}, which relies on LatLon having an equality operator and a zero default; I still need to confirm both in the header. Other users of UtmReading's old fields or of the int style probably exist elsewhere and need a search.

The edge cases have to behave exactly as before. These include out-of-range styles, a latitude of 91, NaN longitude, the leading-zero zone "05" for longitude -153, longitude 180 falling into zone 61, and just-south-of-equator points getting band M with a southern false northing. None of the arithmetic changes, only how values are passed, so the expected strings and tolerances stay fixed.

In this test file, every call becomes brace-initialised, for example UtmPointOf({kSampleLat, kSampleLon}). Literal styles become named enumerators such as MgrsStyle::kMgrs1m and kUtm1m. Loops over styles and the deliberate out-of-range cases use static_cast<MgrsStyle>. Every read of .latitude or .longitude on a UtmReading becomes .point.latitude or .point.longitude. Some lines grow past the column limit and need rewrapping.

What the tests should pin down is unchanged behaviour through the new signatures. That covers the five sample texts per style, the empty results for styles 5 and -1 and for out-of-domain input, and round trips within 1.5 m for both MGRS and UTM text. It also covers equivalent spellings that read back to identical points, and unreadable texts that leave the point at (0, 0). With GeographicLib available, it covers agreement with the exact transverse Mercator projection. The tests themselves shouldn't change beyond the API spelling, which is the real check that the refactor preserves results.